The window sources sit in one flat directory. That makes it hard to see which parts belong together: the data page, the dialogs, the value window, the text view, the widgets and the main window. The window-side dialog interface is also not told apart from the plain dialog one. The goal is a window code base grouped by area, with every test and benchmark still building and passing unchanged in behaviour.

This test includes TMainForm.h and TValueWindow.h by bare name and builds its Window fixture around a FakeDialogs. The window sources are moving into subdirectories by area: window, valuewindow, datapage, dialogs, textview, widgets, commands. The dialog interface the window needs is becoming its own TWindowDialogs, which the benchmark's ScriptedDialogs now derives from. So the fake the tests hand to TMainForm has to be the window-side fake, FakeWindowDialogs. Keeping FakeDialogs would probably no longer fit what TMainForm expects.

I prefer area-qualified paths like "window/TMainForm.h" to adding every new subdirectory to the include path. That way a reader can see where a header lives. TCellValue.h stays bare here, and so do TPacketReader.h and TWorkspace.h in the other files, so they probably remain in the shared core. The same edit runs through the other tests and benchmarks, where FakeDialogs becomes FakeWindowDialogs in the tests and SilentDialogs becomes SilentWindowDialogs in the benchmarks. The tests themselves need no new checks. They only have to compile and still pass as they do now.